The UI test harness always draws at one fixed size: a 1200 x 800 window at one pixel per point, with the built-in font at its default size. It also cannot drive or observe keyboard navigation. The program is gaining display-scale support, where sizes are in points drawn at the window's content scale, and full keyboard use: Tab and Shift+Tab, the arrows, and Enter on buttons. Tests need to cover both. They must be able to run frames at a chosen scale and change it mid-test. They must be able to press a key with Shift held, find out which widget has the keyboard focus, and read where the caret and selection sit in the field being edited.

Today `init` sets `io.DisplaySize` straight to `kWidth` by `kHeight` and adds the default font at its own size. The body-only constructor also sizes its window to `kWidth` by `kHeight`. Nothing turns on keyboard navigation, and `press_key` only toggles `KeysDown` for one key across two frames. Every layout a test sees is therefore the scale-1 layout, and a test cannot show that Tab moves focus or that the caret lands where it should.

For scale, I'll treat `kWidth` and `kHeight` as points and have a `set_scale` step do what the program does when the display scale changes. It multiplies the display size by the scale, clears the font atlas and rebuilds it with `SizePixels` at `kFontPoints * scale`, then calls `ui::apply_scale` for the style. I'll keep Dear ImGui's built-in font at 13 points rather than the program's font. It is identical on every machine and is drawn at exactly twice its size at scale 2, so doubled rectangles can be asserted exactly. The body window takes its size from `DisplaySize` so it follows the scale. Changing scale clears `record_.items`, because the rectangles recorded before it belong to the old scale. `ui::set_fonts({})` moves ahead of the font setup so `set_scale` can run on its own later.

There is a catch: the widgets keep their scale in a single global, not per ImGui context. A test may hold two harnesses at different scales and alternate between them. So `frame()` has to call `ui::set_scale(scale_)` each time, right after making its own context current. Storing the scale once in `init` would leak between harnesses.

For the keyboard, `init` calls `ui::enable_keyboard(io)`. The body-only draw function wraps its window in `ui::begin_keyboard_frame()` and `ui::end_keyboard_frame()`, since those widen the Tab request before any widget is scored. The whole-app path goes through `ui::draw_frame`, which probably brackets its frame the same way, but I still need to check that. `press_key` gains a `shift` argument. It sets `io.KeyShift` for both the press frame and the release frame, clears it afterwards, and returns `record_`, so that Shift isn't left held into the next call.

For observation, `focused()` returns the first recorded item whose `focused` flag is set; the widgets set it when the item is the nav target or the active one. `caret()` reads `g.InputTextState` through `imgui_internal.h`. I considered recovering the caret through an input callback instead, but that needs every field to cooperate, and reading the state directly is simpler for a test tool. The state is only meaningful when `g.ActiveId` is non-zero and equals `state.ID`; otherwise I return an empty `Caret` with `editing` false. The stb cursor and selection count characters in the wide buffer, while tests write UTF-8, so I convert each position with `ImTextCountUtf8BytesFromStr` over `TextW`. Without that, any non-ASCII text would give wrong offsets. I'll also rewrap the ternary in `describe` for the label case; it is formatting only.

Tests should pin down the following. At scale 2, item rectangles are twice their scale-1 values, and calling `set_scale` between frames gives the new layout. Tab moves forward from the focused widget, Shift+Tab with nothing focused reaches the last widget, and `focused()` tracks both. Enter presses a focused button. Entering a field from the keyboard puts the caret at the end of its text, with an empty selection, measured in bytes on multibyte text.